Tests and tools build run records by poking raw byte offsets, such as writing the start offset at position 72. That ties them to the on-disk layout and breaks silently if a layout shifts. Record contents should be set and read through named fields, so the layouts stay in one place.

The record types are moving from a plain struct exposing a public `raw` byte array to classes where `raw()` is an accessor. The curve descriptor in the header, for example, becomes a fixed-size record with named offset constants. This test file still does two things the new shape won't accept. `makeWell` reads `SWellIdW::make(...).raw` as a member, so it has to call `raw()` instead. The DbLists test writes the start offset with `setI32(d.info.raw, 72, 3723)`. Instead I'll build a `research::SInfoLog`, call `setStartOffset(3723)`, and hand it over with `d.info.setRunHeader(h)`. This follows what the other tests and the demo builder do.

I'm not adding flags or a run type here. The old code set only the offset, and the test still expects only that. The point to check is the same as before: the run directory listing should derive its time from this 3723-second offset (01.02.03, as the sibling test's comment reads). So the existing assertions stay unchanged, and they confirm that `setRunHeader` puts the offset where the lister reads it.